Listing a namespace view's names can return entries that are not usable keys of the view. Tcl allows variable or command names with a single colon, such as 'g:h' or 'x:', and it allows an empty name. Today these tails are handed back as-is. Joining 'x:' to the namespace is refused, 'g:h' does not join back to the name it came from, and no key can reach an empty name. Looking up the listed name then fails or hits something else. The listing should only contain tails that work as keys and lead back to the name they came from.

Today `names_in` gets the view's namespace and its absolute name and asks Tcl for the ("::info", word) answer. It casts that to a list and replaces each fully qualified name in place with `tail_of` of it. It never checks that a tail is usable as a key of the view. Iteration over the view and `in` are probably built on this listing, so a tail that cannot be joined back makes the view list something it cannot address. One such tail is 'x:', which `qualify` refuses with a ValueError. Another is 'g:h', whose join with the absolute name does not give the Tcl name the tail was taken from, because a single colon confuses the split. The third is an empty tail, which Tcl permits but no key can address.

The cleanest test is a round trip. For each full name, I take its tail, join it back with `qualify(st, absolute, tail)`, and keep the tail only if the result equals the full name. A ValueError from `qualify` means "not a key", so I clear it and drop the name. Any other error propagates, and so does an error from the equality compare. I prefer this to pattern-matching on colons inside `tail_of`. It tests exactly the property the view relies on and stays correct if `qualify`'s rules change. I will put it in a small helper that returns 1, 0, or -1.

Because entries are now dropped, in-place replacement no longer works. I will build a fresh list, appending the kept tails in Tcl's order. `PyList_SetItem` stole the tail, but `PyList_Append` does not, so each tail should be held in a `Ref`. A failing `tail_of` must still return null. The comment above `names_in` needs to explain the exclusions. Whether the empty tail is rejected by `qualify` or fails the equality check still needs a look, but either way it ends up excluded.

Tests should create a namespace holding 'x:', 'g:h', an empty-named variable and an ordinary one. The view's listing should contain only the ordinary name, in order, and nothing should raise. A tail whose `qualify` raises something other than ValueError should still propagate.